Every individuals chart build runs a normality test over its analysed values, and that means copying and sorting them. Only the calculations text ever shows the result, so chart builds spend time on work nobody uses. The test should run only when a text asks for it.

Today IndividualsFigures does more than the moving-range and capability figures. It also fills a TValueList with every analysed value of the set, sets the mean and sigma on it, and stores TestNormality's result in ChartSeries::normality. Every individuals build pays for that, including a redraw or a rebuild over an earlier chart. Apart from the span-three individuals test, the only reader of the result is the calculations text. So I will drop the member from ChartSeries and declare a free function, SeriesNormality(const ChartSeries&), next to the struct. It runs the same loop over set.FirstIndex() to Count() on the analysed values, with the set's mean and stdDev. When activeCount is zero or Allocate fails, it returns a default TNormality. That matches the old behaviour, where the member simply stayed default.

I could cache the result lazily inside the series, but that needs a mutable member and a rule for when the cache goes stale. Computing on demand is simpler, and the text shows it rarely. The calculations text and any other reader of series.normality need to switch to calling the function, and I still have to find each of those call sites. The span-three individuals test should call SeriesNormality(s) and still see computed set and enoughData false.